The comment-lock tests reach past the comment file's load and save path and call the lock routines and their header directly. They also start the helper program through hand-built pipes and spawn calls. That ties the tests to how locking is implemented rather than to what a user sees: a second copy is refused until the first ends or crashes, and then takes the lock. I want the same behaviour covered, crash case included, but driven only through loading and saving the comment file, so the locking internals can change freely.

Right now `OtherCopy` builds two pipes, sets up `posix_spawn` file actions to map them onto the helper's stdin and stdout, and spawns `COMMENT_LOCK_HOLDER`. `report()` polls the read end for up to 10'000 ms and collects one line. `end()` closes stdin and waits on the pid, and `kill()` sends SIGKILL to that pid. Three tests sit on top of this. The first checks the lock-out and then a normal end. The second kills the helper and then calls `comment_lock` and `comment_lock_release` directly. The third calls `comment_lock` with an empty comment file and expects 2. That last call, and the crash test's direct calls, are why `comments/comment_lock.h` is included at all.

The problem is that the tests pin down the lock module's own interface rather than the behaviour. I want the crash case checked the same way the normal case is. A killed helper leaves its lock file behind without group-exclusive write being lost, and then `load()` succeeds with nothing shown to the presenter and `box.comment_lock_held` true. So I fold the two scenarios into one test. The first copy lives in an inner scope, gets `expect_locked_out()`, ends with status 0, and its lock file is gone. A second copy is then started and killed, and the existing tail of the test (load, then a late copy reporting "read-only") covers recovery. The empty-comment-file test goes because it can only be expressed through `comment_lock`. If that case still matters, it probably belongs in a test that goes through loading, which needs a look.

For the helper I use `popen` in write mode. That gives me the stdin pipe and a `pclose` that returns the wait status, so I no longer need `posix_spawn`, `poll`, `unistd.h` or `environ`. The catch is that `popen` hides the pid and gives no way to read the helper's stdout while also writing to it. So the shell command first writes `$$` to a pid file and then `exec`s the helper with stdout redirected to a report file. Because of the `exec`, the pid in the file is the helper's own pid, so SIGKILL reaches the lock holder and not some shell that survives it. A static counter names each copy's files distinctly, since one test starts three copies in the same folder.

`report()` now polls the report file every 25 ms, up to 400 times, until its text ends in a newline. That keeps the same ten-second ceiling, and I return the text up to the first newline. I'm relying on `read_text` answering empty for a file the shell hasn't created yet, and I should confirm that. `kill()` reads the pid file, signals, and then calls `end()`, so `pclose` reaps the helper and returns a signaled status for `WIFSIGNALED`. The destructor just calls `end()`, which is a no-op once `input_` is null, so a copy that was killed or ended isn't closed twice.

While I'm in the expect-locked-out helper, I replace the two-step `comment_find` check with a comparison of `test::stored` against `test::make_info(false, {"theirs"}, "")`. That checks the whole stored entry rather than only the first identifier.

The merged test must keep pinning several things. The report says "held" before either lock-out check. A clean end gives status 0 and removes the lock file. A kill gives a signaled status and leaves a lock file without others-write permission. A subsequent load takes the lock silently. A copy started after that reports "read-only".